This test file does not match the project's formatting style. The access specifiers in the `SimProcess` helper sit at column zero instead of being indented, and the long argument list passed to the sim in the SIGTERM test is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly, without any change to test behaviour.

The `SimProcess` class puts `public:` and `private:` flush with the class keyword. The project's formatter probably wants access modifiers indented by two spaces under a four-space body. The argument vector in `InformsAtStartAnswersConnectionRequestsAndStopsOnSigterm` breaks after `"--inform-now"`, but the formatter would pack `"--cr-auth"` onto the first line because it still fits within the column limit. This is probably what the formatter itself produces for this file rather than a hand-picked style. I will apply its output as is and not hand-tune the wrapping, so the next format run stays quiet.

Only whitespace changes. The arguments passed to halyard-cpe-sim keep the same order and values, and no logic around `firstLine` or the port parsing is touched. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file clean. Other files may need the same reformat, and they are worth a look.